Issue numbers are carried as 64-bit values through the bet text export and import paths, while the rest of the program treats an issue as a 32-bit number. Export, import and bet-workflow issue handling should all use a 32-bit issue consistently. Import must keep rejecting leading issues below 1 or above the 32-bit range. The bet text row type also collides in name with the row type now used by the combination table, and that clash needs to go.

Right now parseImportLine reads the leading digits of an IssueFirst line through DrawLineRule::leadingNumber and stores the result straight into BetLine::issue. It then checks that field against 1 and the qint32 maximum. That check only works because the field is qint64. Once BetLine::issue, BetExportOptions::issue and BetImportOptions::issue become qint32, the value would be cut down before the test runs, so an oversized issue could get past it. So I keep the parsed value in a local qint64, apply the same bounds to it, and narrow it only after it passes. The alternative of clamping or narrowing first would quietly accept garbage.

The text row struct is renamed to BetTextRow. The export now reads rows from CombinationTable, whose own BetRow would collide with the old name. exportLine and appendExportRow take the new type, and their header declarations and the tests follow. BetTextRow keeps qint64 seq and issue, so building one from a qint32 option issue is fine. A test should pin that an issue of exactly the qint32 maximum is accepted, one above it is rejected, and 0 is rejected. It should also check that every export still reads back in its layout.